The same small helpers are copied across the tools and the game code. Measuring a file's size, counting the playable cells in a level outline, failing with a message, and parsing numbers each exist in several slightly different versions. Each place now has to be fixed on its own, and the copies have already drifted apart. The level-reading checks should use one shared version of each so they stay consistent.

In this file, FileSize seeks to the end with fseek and calls ftell. It returns 0 if the seek fails or the size is not positive. CheckGrid validates every cell as either kPlayableCell or kVoidCell and counts the playable ones inline, then reports "the outline has no playable cell" when the count is zero. The mine-placement check counts playable cells the same way, and the best-times code has its own static FileSizeOf. Those copies are moving into the shared data headers: a FileSizeOf in the whole-file header and CountPlayableCells in the level-edit header. This file should call them rather than keep its own copies.

FileSize keeps its wrapper because callers want a std::uint64_t with 0 for failure. The wrapper maps the shared helper's long result, where a failed seek probably comes back as -1, onto 0 through the existing size > 0 test. In CheckGrid I keep the early return on the first bad cell and only count once the loop has passed. This costs a second pass over the grid, which is trivial. Tests should still see the bad-cell message with its row and column, the empty-outline message, and an empty or unreadable file giving size 0.